The network preview chooses OpenGL whenever a context can be made current. On machines where OpenGL is rasterised in software, such as Mesa's llvmpipe in a virtual machine or on Xvfb, the OpenGL path costs much more than drawing through the CPU. The preview should therefore use OpenGL only where the graphics hardware draws, and fall back to the CPU elsewhere. Tests and measurements that compare the two paths still need a way to force OpenGL wherever it is available.

Today `NetworkPreviewView::Drawing` has two values. `automatic` draws with OpenGL when a context can be created and made current, and `cpu` always draws on the CPU. The probe only answers yes or no, so a software rasteriser counts as usable OpenGL. That is how llvmpipe ends up uploading planes and running the conversion shader on the CPU anyway, and it is far slower than libswscale.

I'll make the probe report three states: none, software or hardware. While the context is current I'll read `GL_RENDERER` and match the names Mesa's software rasterisers use. `automatic` will then choose OpenGL only for hardware. I could simply narrow what `automatic` means, but the OpenGL tests under Xvfb and the measurement tool need the OpenGL path on a software renderer. So the enum gets a third value, `openGl`, meaning any context that can be made current. The header comment and the enum's own comment need to describe the three behaviours.

The OpenGL tests should switch to `openGl`. The colour-match test can then use `automatic` as its CPU side and assert that it does not draw with OpenGL under Xvfb, which pins the new choice down. Matching on the renderer string is probably a heuristic, so an unknown software renderer would still be treated as hardware. Logging the software case once from the static probe should make the choice easy to see in logs.